The tape engine's stage seams are placeholders. The wow-and-flutter stage is a fixed delay at its centre that never modulates, so the wow/flutter and character settings do nothing. The loudness stage is empty, so AUTO GAIN always stays at 0 dB. Both stages need to actually work: the wow control should produce audible speed instability, and AUTO GAIN should track and correct the level change the engine introduces. Latency and bypass behaviour must not change. The engine should also survive a stray NaN or infinity from the host instead of going silent for good.

Right now the processor owns the wow line itself. prepareWowFlutter sizes a power-of-two ring from the sample rate, keeps a mask and a write position, and sets wowBaseDelay to the ceiling of 5 ms plus 16 samples. processWowFlutter then reads every sample at exactly that base delay. updateWowFlutterTargets ignores both of its arguments. Every loudness hook is an empty body, so autoGainDb never moves from 0 dB. The frame around these stages is already complete, meaning delay reporting, bypass alignment and level handling. What is missing is the real DSP behind the seams.

I don't want to grow the ring-buffer code inside the processor into a modulated interpolating line, and I don't want to add a loudness meter alongside it. Instead I'll make both stages self-contained types in dsp/: WowFlutterLine and LoudnessMatch, each owning its own buffers and state. The processor keeps its seam methods as one-line delegations, so processSubBlock and the control-update code keep calling the same names. The header swaps the raw wow members for a wowLine and a loudness member and includes the two new headers. Keeping the seams, rather than calling the objects straight from processSubBlock, leaves the call sites alone and keeps each stage testable on its own.

Two values still live on the processor and have to stay in sync. wowBaseDelay feeds the latency and dry-path alignment, so after wowLine.prepare I copy wowLine.wowBaseDelay back rather than computing it twice. autoGainDb is read by the gain stage. I refresh it from loudness.autoGainDb after prepare and after every update, so the processor never holds a stale value. prepareLoudness also hands the loudness match the engine channel count, the delay length and maxSubBlock, so it can size its aligned-input capture up front and avoid allocating on the audio thread. I still need to check that the delay length passed in includes the new wow base delay.

Once the engine has real recursive state, a single non-finite input sample becomes fatal. Filters, meter integrators and the wow ring would all hold the NaN and the engine would stay silent until reset. So processSubBlock first sanitises the engine copy in place, turning any non-finite value into 0.0f. This runs before captureAlignedInput, so the loudness reference never sees the bad value either. The dry path is left alone: bypass and mix should pass the input through as it came. Zero is the simplest choice. Clamping an infinity to a large finite value would still blow up the meters.

Several edge cases need care. The capture and accumulate calls work per sample index inside a sub-block, so the sub-block length must never exceed maxSubBlock. resetWowFlutter and resetLoudness have to clear state fully, so a transport reset brings back deterministic output. Sample-rate changes go through prepare, which must resize and reset, and must move wowBaseDelay together with the reported latency. The old std::algorithm include was only there for std::fill, so it can go. std::cmath stays for std::isfinite.

For tests, I'd pin these behaviours. With wow set to zero, the output should equal the input delayed by exactly wowBaseDelay, which matches the old behaviour. A nonzero wow setting should produce a time-varying delay around that centre. A NaN or infinity injected into one block should leave later blocks finite and non-silent, while the dry path still carries the original value. With AUTO GAIN on and the engine adding a known level change, autoGainDb should converge toward compensating it. After reset and prepare at a new rate, the reported latency and wowBaseDelay should agree.